Hits never move the men on base the way they should. A batter who stretches a single into a double, or a double into a triple, is not tracked at all. The base-runner display also never refreshes after a play, because its timer is switched off at startup. The stretch timer has nothing wired to it either. I want the advancement on hits to take part in the game: the form should remember, out of sight, whether the batter is stretching a hit, and the base-runner refresh should actually run after each play.

Right now the Main constructor designs a group of hidden bookkeeping text boxes (the inning-pitched counts, the find and list selections, tb_OUTS and tb_OutsAdjust), seeds tb_OUTS with "0" and tb_OutsAdjust with "-1", and hides them all. It then gives Timer1, 2, 4, 5, 6, 8 and tmr_BaserunnerRefresh an interval of 1 and disables every one of them. Timer7 gets an interval of 100 and is also disabled. Neither tmr_BaserunnerRefresh nor Timer7 has an event handler, and nothing records whether the batter is trying for the extra base.

I'm adding a new advancement part to the program, built next to ballpark, lineups, savegame and stats. The shell will point tmr_BaserunnerRefresh and Timer7 at it. Its state is a hidden flag on the form, meaning "1" while the batter stretches a single or a double and "0" otherwise. I'll hold it in a text box, like the form's other state, so it matches tb_OUTS. It goes into the same Design loop and the same hidden list, and it is seeded with "0" so a fresh game starts with no stretch in progress. The per-play move-done booleans go into a vars struct, not onto the form.

The refresh timer has to leave the disabled loop. It keeps its interval of 1, but it should no longer be forced off at startup. That probably means it runs from the start under the timer's default enabled state, and I need to confirm what that default is. Timer7 stays as it is, with interval 100 and disabled. The advancement code presumably turns it on when a stretch begins, which I still need to check. A test should pin down that the new box starts at "0" and hidden, that the refresh timer has interval 1 and isn't set to disabled, and that Timer7's settings are unchanged.